The browser side of our pipe channel can only receive messages by parking a thread in a blocking read loop. We want to drive its reading from a thread that already runs its own wait loop. That means getting a handle to wait on. When it fires, the thread should deliver whatever complete frames have arrived and go straight back to its other work, never stalling for bytes still in transit. One burst of traffic must not monopolise that thread. Closing or destroying a channel while a read is outstanding must be clean. The client side should keep working as it does.

Today `ReadLoop` is the only way to receive. On the server (browser) side, `ReadSome` issues an overlapped `ReadFile` into a stack-local `OVERLAPPED`. It then blocks in `WaitForMultipleObjects` on the read event and the close event, and on close it cancels and waits the read out. `ReadExact` pulls a 4-byte header and then the body out of a fixed 64K buffer indexed by `m_readStart`/`m_readEnd`. Each read resets that buffer. All of this assumes the caller can wait indefinitely inside one call. A thread with its own loop cannot use it, because a partial frame lives only on the reader's stack between reads.

So the unit of work has to change from "read N bytes" to "take a frame if one is complete". I'll make `m_readBuffer` a growing `std::string` of received-but-unconsumed bytes and add `TakeFrame`, which returns 1, 0 (need more) or -1 (malformed). The length check happens as soon as the header is present, before any body is waited for. That keeps zero or over-`kMaxFrame` lengths from growing the buffer. Consumed bytes are dropped when the buffer empties. They are also compacted once `m_readStart` is past `kReadChunk` and past half the buffer, so a stream of small frames doesn't keep an ever-larger prefix around. The client path can share `TakeFrame` and keep blocking reads, appending each 16K stack chunk.

For the server side, the read in flight must outlive any single call. That means `m_chunk`, `m_readOv` and `m_readPending` become members. `IssueRead` starts the read, and `ServiceRead` checks completion with a non-waiting `GetOverlappedResult`: `ERROR_IO_INCOMPLETE` means return and come back when the event fires. A synchronous completion still signals the event, so both paths are handled the same way. To keep one fast sender from holding the thread, `ServiceRead` carries a 1 MiB byte budget. Once it is spent, it issues the next read and returns true. I'll also rebuild the server branch of `ReadLoop` on `StartReading` + `ServiceRead`, so there is one server read path rather than two. I could have kept the old blocking `ReadExact` path alongside the new one, but then two server read paths would have to be kept in step.

Lifetime is the delicate part. The `OVERLAPPED` and `m_chunk` now belong to the object. The destructor must therefore wait out a cancelled pending read (`GetOverlappedResult` with wait) before the handles close and the memory is freed. `Close` must now cancel I/O on both sides, not just the client. That introduces a race: `IssueRead` could start a read just after `Close` cancelled. I'll guard it with `m_readLock`. `IssueRead` checks `m_closed` under the lock, and `Close` sets `m_closed` before taking the lock to cancel. Either the read sees closed, or it is already issued and gets cancelled. A message handler may itself call `Close`, so `m_closed` is checked after every delivered frame. `EndReading` sets the close event so a `WaitEnded` caller is released on every way the channel ends.

The header also needs the new public entry points (`StartReading`, `ReadSignal`, `ServiceRead`, `WaitEnded`) documented as single-reader. Callers in the browser process that want this style will then switch over; which ones should still be checked.

Tests should cover these cases:
- A frame larger than one read, arriving across several `ServiceRead` turns.
- Several frames delivered from one read.
- A zero-length or oversized header ending the channel without waiting for a body.
- Trailing garbage after a valid body counting as malformed.
- More than the budget of queued data returning control and then continuing on the next signal.
- The peer disconnecting, `Close` from another thread, and `Close` inside `on_message`, each making `ServiceRead` return false and `WaitEnded` return.
- Destroying a channel with a read outstanding.
- The client `ReadLoop` behaving as before.